On a FUSE mount, a file our batch removes (a temporary, or an output taken back after a failure) can survive as a hidden `.fuse_hidden…` entry, because the FUSE library hides a file it still counts open instead of deleting it. Today a batch can report success, or clean up after a failure, while such leftovers sit in the folders it wrote into. A finished batch should leave none of them. If one cannot be cleared, the batch should report failure. A failed batch should also clear what its own cleanup left hidden.

Right now `Batch::finish` works through a fixed order. It takes the failure flag, `fileFlushFailed`, which open files or `flushFailed()` set. It then flushes devices and calls `flushFolders`, and checks `outputsStillThere`. On failure it calls `removeOutputs`. Nothing in that order looks at what a removal actually did on FUSE. So a name removed while the library still counted it open turns into a hidden entry, and no step notices it.

I want the batch state to keep a record of files removed and the devices they were on. Before folders are flushed, each folder marked for flushing whose device has a removal gets a single listing, through the descriptor `find` hands back. Anything the library hid there gets swept. The sweep is false if something stays or the folder can't be found or read, and that failure makes the batch fail. Folders on devices with no removals are skipped, so ordinary batches pay nothing extra. A descriptor `find` opened just for this gets closed after the sweep. Sweeping before `flushFolders` means the flush then makes the clean-up durable as well. On failure, `removeOutputs` itself removes files that FUSE may hide, so I sweep once more after it. Its result can't change the outcome at that point, so I ignore it.

The flag now covers more than a failed file flush, so I'm renaming `fileFlushFailed` to `cannotFinish` and `OpenBatch::flushFailed` to `fail`. Every caller of the old name has to move. I still need to check where removals get recorded into the new member. Whatever removes files on the batch's behalf (the output and folder code, and probably the new clean-up of failed creates) has to report into it. Otherwise `anyOn` never fires.

Tests should run on a FUSE path and check that no `.fuse_hidden*` entry is left under the output folder after either a successful or a failed batch. They should also check that a sweep that cannot clear an entry makes `finish` return false. Descriptor counts should stay unchanged, since the sweep opens and closes folders.